When the tool runs inside a chroot, it fails to notice that a process holds a given path open if that process lives in its own mount namespace. The kernel reports that process's open files by their path outside the chroot, so the paths never match. Detecting an open holder should work no matter how the path is spelled.

Right now holds_open walks /proc/<pid>/fd, runs readlink on each entry into a PATH_MAX buffer and compares the resulting text with the path it was given. That text is the kernel's rendering of the file's path relative to the reader's root and the target's mount view. From inside a chroot, a process in a separate mount namespace shows its files by their outside path, so the string compare fails even though the file is the same. I'd rather compare identity than text. I stat the wanted path once up front and return false if that fails. Then I stat each fd entry, which follows the magic link to the open file itself, and compare st_dev and st_ino. Canonicalising or prefix-stripping the link text would mean guessing the chroot prefix, and that breaks across namespaces.

Once readlink is gone, limits.h is no longer needed. Some edge cases. If the path vanished, stat fails and we report not held. Fd entries that can't be stat'd, like fds closing mid-scan, simply don't match. Sockets and pipes have their own device numbers, so they won't collide. A test should open a file from a process in a separate mount namespace under a chroot and check that holds_open finds it. It should also check a non-holder is not reported.